A recorded-file sound item loads the whole content of its file, and today the only size check is the `long` range. So a huge file in the user folder gets read into memory in full. A file longer than any recording the dialog could make should not load, the same way an empty or missing file does not. Files up to that length should still load.

Today `LoadRecordedFile` seeks to the end, takes `ftell`, and rejects only a length of zero or less or one above 0x7FFFFFFF. After that it asks the builder for chunks covering the whole length and freads every chunk. Nothing ties the accepted size to what a recording really is. The dialog writes 8-bit mono at 11025 bytes a second and `RecordSound` caps the time at 5000 ms. It can overshoot because it keeps what the two 10,240-byte input buffers still hold. So I set the limit at twice the longest recording: 110,250 bytes. That is generous enough for any real overshoot and still small. I'd rather compute it from the rate and time limit, as named constants in the header, than hard-code a byte count. That way the header comment and `DecodeSoundItem`'s doc can explain why the value is what it is. The doc also needs to list "longer than the limit" among the cases that do not load.

The test has to pin down the exact bound. A file of exactly `kLongestRecordedFile` bytes must load with the same bytes, cut into 10,240-byte chunks plus a remainder. A file one byte longer must not load. I add both to the existing recorded-file test. The expected chunk lengths come from a small helper derived from the length, so they are not written out by hand.